The list of data-file sections (PGM, PNT, PCM, PNM, PRM, SFT, HND, PLT, GEP, ION, ACO, CLB, CNV) is written out several times: in the transfer code with its read and write command ids, again as a separate list of listing headers, again in the section-splitting code with a point-set flag, and again as the table of kind names. These copies have to be kept in step by hand, and nothing checks that they agree. I want one authoritative description of the sections that everything reads from, with behaviour unchanged, so that adding or fixing a section is a single edit.

Right now this file keeps its own kSections table. Each row holds a name, a header, a storeKind, a fileKind, and the read and write ids. Next to it sits kListedHeaders, a parallel array of headers for the listing, tied to kListedKinds only by a static_assert on size. The section-splitting code elsewhere has its own kDataSections with header, kind and inPst. datafilekind.cpp has kKindNames, indexed by kind code. All four describe the thirteen sections, or some of them, in slightly different shapes. FileText here even hardcodes the point-set membership again, as a comparison against kDataFilePnt, kDataFilePcm and kDataFilePnm. The size check stops kListedKinds and kListedHeaders from differing in length, but not from disagreeing in content. Nothing at all ties the other tables together.

I'll put one table, kDataFileSections of DataFileSection, next to the data-kind definitions. Each row carries name, header, kind, storeKind, inPst, readId and writeId, in writing order. Everything else becomes a lookup into it. I'm keeping the name as a Latin-1 char pointer because DataKindName already returns const char*. The header stays a char16_t string because the callers wrap it in QStringView and QString::fromUtf16. Chosen therefore looks the name up in Sections through QLatin1String. The listing drops kListedHeaders and asks FindStoreSection for each kListedKinds entry's header. kListedKinds itself stays as it is, since it encodes the listing order and the rule that CNV is never listed. In FileText the takes lambda reduces to inPst for a point set, and otherwise to a match on kind. ComposeWith, ReadStoreWith, ReadFromController and WriteToController just iterate the shared table and read storeKind and writeId from it as before.

I could keep the local table and derive the others from it. But this file is the transfer layer, and the splitter and the kind-name code sit below it, so the table belongs with the kind definitions. Those two derived tables should not be kept as views either, or the duplication just moves somewhere else. DataKindName becomes a switch that answers ALL and PST itself, since neither is a section, and defers to FindDataFileSection for the rest. ParseDataKind can then compare case-insensitively against that name, without building an uppercase copy. While I'm there, a DataFileExtension helper and ReadCommandsOf, which falls back to kReadAllId, save callers from rebuilding the same mappings.

Edge cases. FindStoreSection returns a pointer, and the listing dereferences it unchecked. That is only fine because every store kind from 1 to 11 has a row, and a test must hold that in place. FindDataFileSection must return null for ALL, and DataKindName must still return null outside the known range, including 16. The extension for kind 0 should be empty. Section order must stay exactly as before, since composition follows it. So does the PGM-before-PNT-before-PCM-before-PNM sequence.

The splitter's header file loses kDataSections, so its users need moving to the shared table; I'll have to check each one. Any other code that hardcoded a section's read id probably wants a look too, though I won't chase that here.

Tests should walk the table and check a few things for each row: FindDataFileSection(kind) and FindStoreSection(storeKind) return that row, parsing the extension gives the kind back, and the header is the name in brackets. writeId equal to readId plus 0x1001 holds for every row and catches a mistyped id. ReadCommandsOf should give 0x4000 for PGM, the three point ids for PST, 0x400C for CNV, and the read-all id for ALL and for an unknown kind.